A body sent to a client is given up on when too few bytes reach the socket within the send time-out. But the socket taking bytes says little about the peer. A peer that reads nothing still lets the kernel fill its send buffer. A slow peer that reads steadily can be cut off partway through the body. A body should keep going while the peer takes data, however slowly. It should fail one time-out after the peer stops, the time-out should follow the socket's send time-out, and a connection given up on should not leave queued bytes waiting for a peer that never reads.

Today SendDeadline is built from a time-out and a start time. took(bytes, now) adds up what the socket accepted, and when the running total reaches PROGRESS it starts the time again and clears the count. left and passed read against that start. The existing test follows a trickle: small amounts leave the clock running, and the byte that completes PROGRESS restarts it. The PendingBody test expects a body to fail when the peer trickles less than PROGRESS per time-out.

The cause is what gets counted. A byte the socket takes has only entered the kernel's send buffer. The peer may have read none of it, so a silent peer can earn credit from free buffer space. A slow reader, meanwhile, is judged by how often the socket happens to become writable, and on loopback that comes in bursts. What the peer acknowledged measures its real progress. Linux reports it in TCP_INFO as tcpi_bytes_acked. I read it at a fixed offset of 120 from a raw buffer because the C library's copy of the record ends before that field. acknowledgedBytes returns nothing when the descriptor is negative or the record is too short.

I am not tuning PROGRESS or the poll pattern, because neither fixes what is counted. Instead the deadline takes a descriptor and records the acknowledged total at its start. acknowledged(total, now) restarts the clock once the total is at least PROGRESS beyond that baseline, and the new total becomes the baseline. Once acknowledgements are available, took counts for nothing, so the two measures never mix. Without them, for example with descriptor -1, took keeps its old meaning as a fallback.

expired(now) polls the acknowledged count, then checks whether the time has passed. If it has, it sets SO_LINGER to reset on close, so queued data does not stay behind for a peer that reads nothing. check(now) throws a TimeoutException when expired is true. bodyTimeout makes the body's time-out a sixth longer than the socket's send time-out, probably so that a single blocking send fails on its own time-out first. checkInterval gives how often to look: a sixteenth of the time-out, never less than 10 ms. Callers still need a look: the PendingBody send path, the TLS sends within a deadline, and the new BodySend wrapper all have to pass a descriptor.

Several edge cases need to hold. The first acknowledged count only sets the baseline. Being told the same count again does not restart the clock. A count one short of PROGRESS beyond the baseline leaves the clock running, and exactly PROGRESS beyond restarts it. A time-out of zero or less never passes and never expires, and bodyTimeout leaves such a value as it is. The interval has a floor of 10 ms, so a 60 ms socket time-out gives 70 ms and 10 ms.

The tests should pin down the following. First, a table of acknowledged totals with the time left after each step, with took asserted to do nothing in between, and the deadline passing just past the last restart plus the time-out. Second, the fallback on taken bytes when acknowledgements are unavailable. Third, the bodyTimeout and checkInterval values: 30000 gives 35000 and 2187, 600 gives 700 and 43, and 0 gives 0 and 10. Fourth, a loopback socket whose acknowledged total grows by exactly the bytes sent. Fifth, a peer that reads nothing, which must get a TimeoutException between 650 ms and 3 s, with reset on close set. Sixth, a 16 KiB every 20 ms reader that finishes a 2 MiB body well past several time-outs. The PendingBody test becomes one where the peer reads steadily and then stops.